The history list shows only each waybill's status, carrier and number. It never says what the newest tracking check found, for example in transit, out for delivery or signed for. Users have to open each waybill to learn where it stands. The list should show that next to the other columns, and leave it blank for waybills that have never been checked.

Today HistoryModel's Row holds status, carrier, number and an archived flag. The table has three columns, headed 状态, 快递公司 and 快递单号. The store now records a tracking status with each check, and the management grid is gaining a column and filter tabs for it. So the history list should carry the same fact. I'll add a trackingStatus string to Row as the fifth field and document it as empty before the first check. That way an unchecked waybill reads blank instead of needing a separate flag. Appending it as column 3, not inserting it earlier, keeps the existing indices and any sort-by-column logic intact.

The rest of the model has to follow. text() returns the field for column 3, columnCount goes from 3 to 4, and the headers get 物流状态 with the bounds check raised to 4. Whatever fills the rows, probably the history loader, still needs a look so it copies the newest check's status in. Rows from an older history table that has no status should come through empty. A test should pin down the four headers and an empty cell for an unchecked waybill.